Importing invoices into a year changes that year's file, and today a mistaken import can't easily be undone. Before an import first writes into a year, the program should take an automatic backup copy of that year as it stood, saved under the Copie folder as a Finorda-…-automatica.tar.zst archive. There should be at most one such copy per day, so repeated imports don't pile up archives. A preview import, or any import that writes nothing, should make no copy.

An import into a year, such as 2024, writes new cards into that year's 2024.eur file. If the user later finds the invoice was wrong, or the import was run against the wrong year, the earlier state of the file is gone. A plain "back up on every import" would keep the state, but several imports on one working day would leave a drawer of near-identical archives. So the rule I want is: one automatic copy per day, taken just before the first import of that day actually changes the year. I am leaving the archive format and how it is named by date to the backup code, which I still need to read. The test only relies on the pattern Finorda-*-automatica.tar.zst inside Copie.

The edge cases decide where the hook goes. A --anteprima run must not trigger a copy, and neither should an import that ends up writing nothing. That means the copy has to happen on the write path, after the program knows something will be written and before the write. It can't happen at command start. "Once per day" is probably best checked against existing automatic archives bearing today's date, not against in-memory state, since every command is a separate process.

The test builds a ditta and writes a 2024.eur that already holds one card, using archivi::Record and archivi::ScriviFile. It then runs a preview and expects no copy. A real import should produce exactly one copy. A second import of a different invoice, number 124, should leave the count at one, and conta should report three cards. The test needs the archivi.h include for those helpers.